On a high-density screen the image button draws its faces by blowing up the 1x pictures, so it looks soft next to everything else. A 2x version of each face exists and should be used whenever the button paints onto a 2x surface. This includes the greyed face shown while the button is disabled. The button's logical size must not change, and ordinary 1x screens must keep getting exactly the 1x faces they get today.

Today the button's test helpers only make scale-1 surfaces. `painted()` builds a `Surface` at the button's width and height, and `expected()` builds one filled with `kPage` and draws a face at an offset. So nothing checks what the button does on a dense surface. The button probably holds one decoded `CxImage` per face at 1x. It probably makes the disabled face from that same picture with `GrayScale` and `Gamma(2.0)`. A 2x surface then gets the 1x pixels doubled.

My plan is for the button to keep its faces per scale and choose by the scale of the surface it is painting on. The scaled picture holder that decodes only the variants asked for fits this, because a 1x screen then never pays to decode the 2x art. I could instead load only the 2x pictures and let drawing shrink them on 1x surfaces. I reject that: 1x output would be resampled and would no longer match the hand-made 1x faces pixel for pixel. The grey face needs the same care. It has to be made from the 2x picture, not greyed at 1x and then doubled. The button's size stays logical, 51 by 51 for these images.

For testing, I give `painted` and `expected` a `scale` argument that multiplies the surface size and passes the scale on. The test then pins down four things. On a 2x surface the button paints what `LoadPng(209, 2)` draws. That result differs from the doubled 1x face. When the button is disabled it shows grey and gamma applied to the 2x picture. Once re-enabled, it paints the 1x face again on a 1x surface.